Generating code for a large program spends avoidable time on per-line and per-declaration bookkeeping. Every command line abolishes and re-asserts a cmd_line_at_i/1 fact, even though only RETURN lines ever read it. Every integer declaration also builds the same type term again. The generator should do only the work that some rule actually uses, and its output must not change.

Right now print_command's lambda abolishes cmd_line_at_i/1 before and after cmd_to_code and asserts the line's number in between. gen_block_cmds does the same. That is two abolishes and an assert per command line, and probably only RETURN handling reads that fact, to tell apart two RETURN lines with the same tokens. I'll move the bookkeeping into a scoped object, CmdLineAt, declared in the header. It records the line only when the line is a RETURN and undoes the record in its destructor, so the cleanup also happens when cmd_to_code returns early. Both call sites then shrink to constructing it. I keep the `&& ended` result in print_command unchanged.

In declare_int the int(6,0,1) type list is rebuilt on every call. A function-local static const Term makes it once for the program, and set_link_var gets the same treatment. This assumes Term is immutable and can be shared across runs, which I should check. A test should pin down that two RETURN lines with identical tokens still generate distinct code, that non-RETURN lines generate the same code as before, and that cmd_line_at_i is gone once each line is done.